Several test files build a nearpoly call_args by hand, field by field, with the same dozen assignments repeated. Only a few of those values change from one test to the next: nrhs, nlhs, N, n, the id_par columns and the combination parameters. The copies are easy to let drift and hard to scan. Tests should state only what varies and get well-shaped arguments from one shared place.

In the workspace test, each loop iteration builds an np::call_args value by hand. It sets nrhs to 5 and nlhs to 1 + mode % 2. It sets N and n, with rows_y = N, cols_y = 1, cols_q = n, rows_id = 3 and cols_id = 1. It then sets id_par and picks comb_count and comb_par by mode. The threads tests and the stages test struct repeat the same pattern, varying only nrhs, nlhs, N, n, id_par, its column count, comb_par and its count. The fixed shape fields (rows_y = N, cols_y = 1, cols_q = n, rows_id = 3) are the part that should never differ. I will move the construction into testing_helpers::well_shaped_args in a shared nearpoly_args.h, which every one of these test files includes.

I am writing a function rather than a fixture because callers still need to change fields afterwards. One threads test sets has_cov_init and cov_init on the result, so that caller holds a non-const value. I will call the helper with the arguments in the order nrhs, nlhs, N, n, id_par, cols_id, comb_par, comb_count, and check that each call site passes them in that order. The tests then cover the behaviour themselves. decode_settings should return the same outcome as before for each mode, and the bit-identical thread results should hold.